The test harness that wires up the desktop program must keep building the same object graph as real start-up. The main window no longer owns the process state, instance server, tray or instance commands, and a controller now owns that wiring. Without it, runs would miss tray and single-instance behaviour.

Today the harness holds an instance server, a keyboard editor and a main window, and pulls the window header from app/. Start-up now builds the window from only its files, the editor and the settings. It then creates a DesktopController from the state, the server, the editor, the window and the icon folder. If the harness kept only the window, nothing would answer instance commands or drive the tray. Its runs would then no longer match the real program.

I'll include the controller header, point the window include at gui/, and add a DesktopController member after m_window. Members are built in declaration order, so the controller comes after the window it refers to. Members are destroyed in reverse order, so the controller goes first, the same ordering the other rig gets by resetting its controller early. The constructor body, which I still need to check, must pass WindowFilesOf(paths) and the icon folder. A test should check that the tray icon reads from the controller after a keyboard attaches.